The trend chart's time-axis labels near the right edge draw past the control's right margin, and the trend sources no longer match the project's wider line-length formatting. Labels should stay within the control, and the code should be formatted consistently under the current rules.

The label overflow is handled in the drawing code. In this file there is nothing to fix in behaviour, but reformatting the trend sources under the wider line limit also touches two statements here. In ReduceToColumns, the designated-initializer assignment to entry sits deep in nested loops and probably runs past the limit. The formatter wants its members broken onto a fresh line after the opening brace. In NiceScale, the TrendScale initializer's continuation lines are aligned under the opening brace, and the decimals line is too long that way. Under the new style, the members go on fresh lines indented one level.

I am only reflowing, so the field order, the 1e-9 nudges in the floor and ceil, the decimals computation and the joined flag all stay exactly as they are. I accept the formatter's output rather than reordering anything by hand, so that a later formatting run changes nothing. There is no new behaviour to test. The existing tests for NiceScale and ReduceToColumns, if there are any, should pass unchanged, and the formatter check should come back clean.